Three places correct a "from–to" number range the same way: kostenplaatsen, relaties and the grootboek schema. Each clamps the range to 0–999999 and keeps the start no greater than the end, and each carries its own copy of that logic. I want one shared rule for all three, so they cannot drift apart and the limit is kept in one place.

Today KostenplaatsBereikCorrigeren parses both strings with VeiligStrToInt and then works through three steps. It sets tm to GrootsteKostenplaats (999999) when tm is above that value or negative. It pulls van down to tm when van is larger. It raises a negative van to 0. RelatieBereikCorrigeren and GrbSchemaBereikNormaliseren do the same, with a few surface differences. They test `tm >= 1000000` rather than `> 999999`, one writes `tm < van`, and they hard-code 999999. For integers these forms give the same result.

I'll add a single NummerBereikCorrigeren, with its own range type, in a common header. Each caller keeps its own return type and maps the fields across. The grootboek version returns ints, so it needs an explicit narrowing cast. The local GrootsteKostenplaats constant is then no longer used and goes away. The order of the steps matters: clamp tm first, then van against tm, then the negative van. A test should pin down each case: negative tm, tm just above 999999, van greater than tm, and a negative van, including one where both are negative.